The verify command's --json outcome and the recorded entry both report the comparison counts (compared, ignored, differences, not_in_file), but each builds them separately. The two must stay identical, so the counts should be defined in one place and not risk drifting apart.

Today the CLI Verify fills verdict.outcome with four keys taken from r.compare: compared, ignored, the size of differences cast to int, and unlisted stored as not_in_file. The session-level Verify inserts the same four keys into the entry's details when r.read.Ok(). The key names and the int cast are copied in both places, so renaming a key or adding a count in one spot would quietly split --json from the entry. I want a const member on VerifyResult that writes these counts into a given QJsonObject, and both callers should use it. The result already holds compare, so a member fits better than a free helper.

Both callers must still get exactly the same keys and values as now. In the session path the call stays inside the r.read.Ok() check, and the file path is added after it as before. The CLI side keeps its own rows array. A test should compare the --json outcome counts with the entry details for one run that has differences and unlisted tables.